Associating the installer's file types on Linux goes wrong in several corner cases. An installer kept in a folder whose path holds "%" or "=" gets a desktop entry that the desktop refuses to launch. A lone carriage return in mimeapps.list is read as a line end, although GLib does not treat it as one. A symbolic link left at any file we write makes the write land on the file the link names. Run as root with another user's HOME and XDG variables, we write into that user's folders and create folders there. Each case should behave the way the desktop itself reads and owns these files.

OpenCommandFor currently wraps the program path in double quotes, escapes '"', '`', '$' and '\\', doubles '%', and appends " %f". The existing comment already admits the gap: GLib looks the program up before it undoes "%%", so a folder with '%' yields a program that does not exist and the entry is dropped. '=' is worse, because no executable path may hold it at all. The current association test quietly avoids both characters. I split out ExecArgument for quoting a single argument. For a path that holds '%' or '=', I have /bin/sh -c run exec "$0" "$@" and pass the real path to it as a plain argument. The shell is always findable, and the path reaches it literally. I could refuse such folders instead, but that would leave the user with no association for no good reason.

Line endings come next. TIniFile in key-file mode probably ends lines at a lone CR, the same as plain INI files. GLib ends key-file lines only at LF or CR LF. So a value like "6183Installer.QPK.desktop\rx" would look like ours to us but not to the desktop. Key files should end lines at LF only, while other INI files keep the lone-CR behaviour. Text appended after a last line ending in a lone CR must still start on a line of its own. The IniFile tests cover this. Here I pin it in two places. A read case expects the association not to count as ours. A mimeapps write case expects the odd value to be replaced whole, with both types then written to both groups.

Today a save follows a link at the target, and the old IniFile test even asserted that it stays a link. That means a planted link at a desktop entry, at the MIME package XML, or at mimeapps.list sends our bytes and permissions to whatever file it names. The save should replace the link itself with the new file and leave the target's contents and mode untouched. This has to hold for dangling links, chains of links and loops, which the IniFile tests enumerate. The config and download-list savers get the same treatment.

For root, I add a check, IsOtherUsersFolder. OpenFolder raises TFileAssociateError for another user's folder rather than skipping it. That makes it a refused write, so the whole association stops and nothing partial remains. EnsureFolder also declines to mkpath there. I update the comment on the writing helpers to match.

The test for this file needs several changes. The main association test loops over a table of folder names with SCOPED_TRACE. The names cover reserved shell characters, field codes, literal "%%", "=", a tab and Chinese letters. Each run goes through a fresh sandbox and still checks ReadAssociation, the gio default, a real gio launch that delivers exactly one argument, and the qpk MIME type and subclass. A planted-links test points all four written files at one owner-only victim. After Associate, the victim's contents and permissions are unchanged, each path is a regular file rather than a link, and the APK default is set.

The root test skips unless geteuid is 0, which is why the file needs unistd.h. It chowns the sandbox's config and data homes to uid 65534, then expects both folders to stay empty, IsAssociated to stay false, and RepairAssociation to return false.